When a removal of 100% is typed on the properties screen and Enter is pressed, the screen's default button "Select This Chemical ID" commits the value. The field's own check, which refuses it when the field is left, never runs. Every release's concentrations are then scaled to nothing. Typing a removal and leaving with Enter should be refused just as leaving with Tab is, and the replay tests should cover it.

The replay person can only type a removal and leave with Tab, through TypeOver. That path never exercises Enter, which presses the default button without the field losing focus. The field's exit check is skipped there, and 100% gets stored. I want TypeRemoval to take a flag for leaving with Enter: click the edit, select all, type the text, press Return. Act::TypeRemoval will use text2 "Enter" to select this, and the random generator should pick between Tab and Enter. Because Enter may already close the screen, OnPropertiesScreen should click CloseFateScreen only if the screen is still visible. ActionPossible also needs to allow removals only when the air module is chosen, since the fields appear only then.

The test should pin down both sources, stack and fugitive. It closes the form, chooses a chemical, types "100" with Enter and then "50" with Enter, and reopens the form and runs the results. The replay should then match the model, which refuses the 100 and keeps the 50. The fix in the screen's commit path still needs doing so this passes.